Constants in this incoming-stream code are named with a leading k, as in kDirectReadBytes. Other parts of the project are dropping the k/k_ prefix for plain snake_case constants. This file should follow the same convention so naming stays consistent across the codebase.

This file defines one file-local constexpr, kDirectReadBytes, set to 64 * 1024. It is the threshold at which a record that is still missing at least that many bytes is finished by an exact read into its own buffer instead of piece by piece. Its only use I need to touch is the call to reader.take_partial inside IncomingStream::read_more. The same cleanup is going on in other files: media limits, queue capacities, the undo limit and the identity file size all lose their k or k_ prefix. So I rename this one to direct_read_bytes and keep its value and comment exactly as they are.

The constant sits in this translation unit, so renaming it should not break anything outside it. I still want a quick search for any remaining kDirectReadBytes in this file. This is purely a naming change and the behaviour does not move. The existing RecordReader tests for large partial records are probably enough to cover it once the build compiles cleanly.